With the local profile, the window's sites point at a port fixed when the project is configured. The launcher now starts each user's own site server on a port the system chooses, so the window must reach that server. Only its local sites should follow that port.

Today `Sites::configured()` returns the table fixed at configure time from MIREL_SITES and MIREL_SITE_*. `Sites::local(port)` can build a table with every site at one loopback port. Neither one follows a port that is only known at run time. The site server now refuses requests whose Host, Origin or user it does not accept, and it checks against its own `m_port`. So the window has to use exactly the port the launcher started. With the local profile, `configured()` will read MIREL_SITES_PORT, which mirel-launch sets.

I do not rebuild the table with `local(port)`. A configured table may point some entries elsewhere, and those must stay as they are. So I add `movedToPort(base, port)`, which moves only the entries equal to `base`. The port text needs care. An empty value, zero, anything above 65535, or anything that is not plain decimal leaves the table unchanged. Tests should cover those bounds and confirm that entries not at `base` keep their value. The end-to-end test checks that the ad page, the dictionary search and the update list are all served, and that no request gets a 403.